The help-data code and the sorted list each carry their own hand-written stable radix sort: the same counting and scatter loops, written twice and already drifting apart. One stops at the highest bit any offset uses. The other walks all 64 bits and skips passes where every item shares a digit. A fix or speed-up to one is easy to miss in the other. Both callers should use one shared stable radix sort, with the same results as now: items ordered by file offset, and equal offsets kept in the list's order.

Today `ItemsInFileOrder` packs each item's offset into the high 32 bits and its place in the list into the low 32. It then runs an inline least-significant-digit sort on the offset alone, 11 bits a pass, and stops once `offsetBits >> shift` is zero. `SortedList::Sort` has a separate `RadixSort` template that does the same thing on `item.head`. That one also goes 11 bits a pass, but over all 64 bits, and it skips the scatter when one bucket holds every item. The algorithm is the same; the key and the early exits differ. So the natural shape is one template in the platform layer that takes the vector and a key function. The first caller passes `each >> 32` and the second passes `item.head`.

I prefer a key function to a fixed member name like `head` or a shift parameter. A fixed member would force the help-data code to wrap its numbers in a struct. With a key function, the packed `uint64_t` keeps working as it is, and the low bits ride along untouched. Stability is the contract both callers rely on: equal offsets must stay in list order, and equal heads must stay in insertion order before the run-sorting loop. The shared sort must not lose the early exits either. A 32-bit offset held in a 64-bit key should not cost passes over its empty high digits. Skipping passes where all items share a digit covers both callers. The old template reads `items.front()` with no empty check. `ItemsInFileOrder` can see an empty list, so the shared version has to handle zero items.

Once the inline loop goes, `std::exchange` has no user here, so `<utility>` can go. `<array>` and `<algorithm>` still need a look. A test should pin down the following: duplicate offsets keep list order, offsets with high bits set sort correctly, an empty list returns empty, and `SortedList` order is unchanged.